The load checker says nothing when a thrown weapon in the shared weapon list is written in a different case. The load only takes it out when it is written exactly in upper case, so the game still hands it out. The checker should flag this and count it toward the "some keys ignored" status. Its report should also say plainly, under the headline, what the load means for the riot, such as nobody being recruited.

Today the header's CheckKeysIgnored covers keys that changed nothing, names the game does not have, and parse errors. StatusOf, Headline and the findings sections only know the ParseError, Ended, ChangedNothing, UnknownName and Note kinds. A lowercase "weapon_molotov" in the shared list passes JudgeNames as a known name. Only an exact match is taken out as a thrown weapon, so this one stays in the list with no warning.

I am giving this its own finding kind, Thrown, rather than folding it into UnknownName, because the name is valid and only its case matters. It gets a section titled "Thrown weapons left in the shared list", placed before Notes, and a count in the headline. It also needs to be in StatusOf so the exit status becomes CheckKeysIgnored, and I am updating the header comment to match.

The plain-language consequences come from LoadCheck. I am declaring WriteConsequences so that both FindingsText and ReportOf can print them right under the headline.

Tests should pin down three things: a lowercase thrown name in a top-level list gives exit status 1, the same name inside a faction's list is not flagged, and after an early end the check stays quiet.